When the agent inherits an empty file-creation mask, for example from a careless shell or service manager, its log files come out writable by everyone. This affects the live log files and the compressed copies of rotated logs, in both the text and JSON formats. Every log file the logger creates should end up owner read/write and read-only for others (0644), whatever mask the agent inherits, so other local users cannot alter the logs.

The logger's file backend asks for 0666 when it opens a log file and leaves the rest to the process umask. Under a normal mask of 022 that gives 0644. Under a mask of 0 the file stays 0666. The compressed copy written when a rotated file is closed probably goes through the same open-and-trust-the-mask path, so it has the same problem. Both the txt and json outputs write files, possibly through different sinks, so each needs checking.

I want the mode fixed where the logger creates each file, not left to the environment. The obvious shortcut is to set a strict umask for the whole process at start-up. I don't want that: it is process-wide, it races with any other thread creating files, and it would quietly narrow modes that other code asks for on purpose. The directory-creation code is being made to apply exactly the requested mode too, so the same rule should hold for files: give each file 0644 explicitly as it is created, both the live log and the .gz copy.

The test has to reproduce the bad environment. It sets the mask to 0 only while the logger starts and writes, using a scoped helper that restores the mask afterwards. It uses rotation_size 1500 with compression on and logs twelve lines, so there is more than one file. It asserts that at least one .gz and one .log exist, then checks that every file in the directory has exactly 0644. It runs once per format, txt and json. An end-to-end test for the daemon and foreground runs covers the same rule for the whole installation tree.